The contacts window (Form5) lays out its fifty rows of boxes at fixed pixel sizes taken from the design, and the scroll bar's range is fixed to match. With a large system font the text no longer fits in the boxes. Rows should grow to hold their text, and the vertical bar should still reach the last row. Tabbing to a row that is out of view should bring the whole row into view, not just part of it. The test for this window should check these at the normal font and at larger fonts, so people who use big fonts can work the form.

Today the scrolling test assumes one geometry. It sets the bar to 869 and expects slot 50's row (box 110) to end within 24 pixels of the bottom of picContainer. Both numbers only hold at the system font. The form code is being reworked so that heading fonts and positions go through a scale factor (Widgets::scaledTwips with a scale), with a named BoxHeight in place of the old px helper. So at a larger font, picmove and the bar's range change, and 869 stops being the end of the bar.

I plan to make the test data-driven with the shared FontRows support. scrolling_data adds the font sizes, and a FontRows::Applied guard sets the point size for the run. Because 0 points means the system font, I keep the exact check that the bar's maximum is 869 only in that case and otherwise scroll to bar->maximum(). I also check that the last box is at least its font height plus 4 tall, which is what "grows to hold its text" means in practice. The tolerance at the bottom becomes the last box's own height instead of 24, so the check reads "the last row ends in view and no more than one row from the bottom" at any scale. That means I fetch box(110) before scrolling rather than after.

The tab-into-view part only checked the jump back to 0. At a large font a partial reveal is the likely failure. So I tab into a middle row's email box, using PhoneBook::boxesOf(25).email, and require its top to be 0 or more and its bottom within the view's height. The slider-drag checks stay as they are, since they depend only on value 400, which is inside the range at every font.